Foreign key constraint names are de-duplicated against a private set of strings that only the foreign key step sees. The rest of the run now shares one place for target naming rules (the verify step's column matching already relies on it). Foreign key naming should follow those shared rules and know which table owns the constraint, while the shortened and numbered names stay exactly as they are today.

Today `foreignKeyName(name, used)` takes a plain `QSet<QString>` of names already handed out. A long MySQL constraint name becomes "FK_A_RATHER_LONG_CONSTRAINT_NA", uppercased and cut to 30 characters. Repeats keep that length by trading the tail for a four-digit counter, giving "...CONSTRAIN0000" and then "...CONSTRAIN0001". The set is private to whoever calls the function, so nothing ties it to the naming rules in `engine/identifiers.h`, which the verify code now uses through `matchTargetColumns` to pair fields with target columns. I want foreign key names to be drawn from the same registry type the other naming code uses, so collisions are judged in one place.

The function will take the owning table's name ("C" in the test, the same table `foreignKeyStatement` alters) along with that registry. I pass the table instead of leaving it implicit because the registry probably needs to know whose constraint it is recording. Every caller of `foreignKeyName` has to build or share the registry and supply the table, and that still needs a look. The existing test should show that nothing visible changes: the truncated name comes first, then the 0000 and 0001 suffixes for the same table. `foreignKeyStatement`'s text also stays as it is.